When a 3.0 invoice's Parties end tag can be moved in front of Invoices only in part, the converter either leaves broken XML or a 3.2.1 label on a 3.0 structure. Such a document should be left whole and reported as a failure for manual review, in both real and dry runs.

Today upgrade_document returns a bool, and the two structural rewrites each replace their first match independently. When only one of them matches, the result is half a move. I am changing it to return an outcome that includes an unrecognised-structure case. That case leaves the text untouched when the moves match only partly, or when an Invoices start tag sits inside the first Parties element in a way they do not recognise. The batch run must treat that outcome like an open or read failure: report it on standard error with the new reason, leave the file as it is, don't count it, and carry on. I only need to say so in the BatchRun comment.

decide_signed_handling also has to cope. A signed document whose structure is unrecognised is changed by neither step, so it is not "kept" as a signed document would be. It goes on to be reported. The comment there needs to say that too. The dry-run test should add a half-structure file, expect the same failure line in both runs, and check that the file's content is unchanged afterwards.